On Linux, a host that returns from main without closing its plugin instances can crash at exit. The library's unload handler tears down the window system while the host's audio thread may still be drawing the level meter through it. Editor windows also need to respect the thread that adopted them: only that thread serves them, and a window should be destroyed only there, never from some other thread. Process exit should be quiet and editor teardown should be correct whatever thread the host calls from.

Today the library destructor, detachLibrary, unregisters the editor window classes, sends DLL_PROCESS_DETACH, unregisters the module and then calls releaseWindowSystem without any condition. That is fine when every instance has been closed. But a host that returns from main with instances still open runs this destructor among the process's exit handlers, and its audio thread can still be drawing the meter through the window system. Releasing it then pulls the ground out from under that thread. So I release only when EffectBase::liveInstances() is zero. Otherwise I leave the window system in place for the process's last moments, because the process is ending anyway. I could try to stop or join the audio thread, but it belongs to the host and we cannot wait on it. I need to confirm that liveInstances exists and is counted reliably as instances are created and destroyed.

The second part is thread affinity. adoptForeignWindow adopts the host's X11 id on the calling thread, and only that thread serves the window from effEditIdle. I give HostWindowSystem a predicate, adoptedHere, which compares GetWindowThreadProcessId for the window with GetCurrentThreadId. The struct's definition and its users still need a look, so they take the new member. The emulation layer needs GetWindowThreadProcessId and an LPDWORD typedef. destroyWindow calls DestroyWindow directly only on the owning thread. From any other thread it posts WM_CLOSE and does not wait, because the owner may be busy or already gone.

Tests should cover three cases. Unloading with an instance still live must leave the window system usable. Unloading with none live must release it. A destroy call from a foreign thread must post WM_CLOSE rather than destroy the window.